Databases created before the search indexes and write-ahead logging were introduced never get them when upgraded. Old files stay slow on barcode, name-initial and sales-time lookups and keep the old journal mode. Upgraded files should match fresh ones.

The schema test Version1FileClimbsToVersion8InOneStartKeepingItsRows already checks that an old version-1 file reaches version 8 in a single start. It confirms that tbCombinModeWareStock and tbMaterial end up with the expected columns, that tbSalesWare11 is gone, and that rows such as the sales id counter survive. It says nothing about indexes or the journal mode. My guess is that the indexes and WAL are only set up on the fresh-create path, or in a step an upgraded file skips, so old files never get them. That needs checking in the migration code. The fix I prefer is to make sure the indexes exist and WAL is switched on every time the store opens, not only when it is created. Running the setup on every open also covers files that are already at the latest version.

The test should check that index_tbWare_barcode, index_tbWare_firstLetter_nocase and index_tbSalesWare_time are all in sqlite_master, which means a count of exactly 3. It should also check that PRAGMA journal_mode reads "wal" after the migration. Both checks belong next to the existing column checks, before the row-preservation checks.